When a folder sits where a properties file such as Battle.properties should be, the game should fail at start-up the same way it does for a missing file. It should report "Can't open file:" with the path and exit with status 1, not carry on or fail somewhere else. The start-up test should cover this case.

The start-up test runs over a table of cases, one per properties file. Each case removes that file through writePropertiesFolder. It then checks that a fresh process exits with 1 and that stderr contains "Can't open file: " followed by the path. Today only Game and Others are covered, and both are plainly missing. A directory at the file's path is a different failure. Opening it for reading may seem to succeed, or fail later while reading, so the reader could quietly treat it as an empty file. The reader-level test now expects PropertiesFileError for a folder, and I want the same guarantee at the game level.

I'll add a flag to Case. When it is set, the test creates a directory at c.path after the file is removed. I'll add a Battle case that uses it, so the table also covers a third file. The expected message and exit code stay the same, because the point is that a folder gets reported just like a missing file. The header that declares std::filesystem probably needs a look in this file as well.